Several tests change environment variables such as PATH, MANOPT and MANPATH and restore them by hand at the end of the test. If a check fails first, the change leaks into later tests. A variable that was unset comes back as an empty string, and MANPATH is set to a fixture folder instead of its old value. Each test should leave the environment exactly as it found it.

Today PathPrefix covers only PATH. It saves the old value with qgetenv and writes it back with qputenv. Other tests do their own save-and-restore. In printFailures and manMissing, the restore sits after a QVERIFY or after the view call, so an early return from a failed check leaves PATH pointing at a temporary folder. argumentsEnvironmentAndStreams never restores MANPATH; it sets it to the fixtures path instead. Also, qgetenv gives an empty array for an unset variable, so restoring with qputenv turns "unset" into "empty". The tool script prints "${MANOPT-unset}", which shows that this difference is observable.

I want one RAII guard that takes any name and value. It records whether the variable was set, using qEnvironmentVariableIsSet. On destruction it either puts the old value back or calls qunsetenv. PATH-prefixing becomes a small helper that builds the value, so that "replace PATH entirely" and "prepend to PATH" both go through the same guard. Every hand-written restore in the test files needs replacing with it. A test should pin down that an unset variable stays unset after the guard's scope ends, and that it is restored even when a check fails early.